Some thermal ticket printers we drive over ESC/POS have no built-in QR command, so the fiscal QR code on tickets does not print on them. In the ticket printer section of the general options window, add a checkbox that makes the QR code print as an image instead. The choice should be saved with the other ticket printer settings and shown again when the window reopens. The default should stay as it is for printers that support the command.

TicketPrinterBox lays out the ESC/POS panel in a QFormLayout with the destination, paper, code page and the cash-drawer checkbox. Each widget's click or activation goes through edit() to change the stored TicketPrinterSettings, and showSettings() fills the widgets from those settings whenever Options emits changed. The settings struct is gaining a codigoQr field with QrComando and QrImagen values, backed by an ini key "CodigoQR" that falls back to QrComando. The ticket composer is being taught to pick between the printer's command and an image from that field. What's missing here is a control to set it.

I'm modelling it on ChkCajon. ChkQrImagen goes in as a checkbox with its own object name, added as a form row, and its clicked handler maps on/off to QrImagen/QrComando through edit(). A checkbox fits better than a combo box, since only two choices exist and the drawer option already uses one. I'll give it an &m accelerator, which I still need to check against the other mnemonics in the panel. I use clicked and not toggled, as ChkCajon does, so that setChecked in showSettings doesn't write the setting back. showSettings ticks the box only when the value is QrImagen, so a missing key shows it unticked.

The test should drive the window through object names: click ChkQrImagen, close the window, and check that the ini holds CodigoQR=1. Then it should reopen the window from the saved options and verify the box is checked. That is why setObjectName matters here.